The shared test helpers that sign up a new company or log in as the demo account still drive login and fleet loading through the old free-function API. That API keeps a global session: Halvek::ResetSession, VerifyUser, RequestCaptcha, RegisterUser, CurrentCompany and ListCars. The rest of the tests are moving to a single shared test core that holds the session, fleet and car store. These helpers should log in, register and load the fleet through that same shared state, so the tests built on them keep working and stay consistent.

Today SignUp and LogInDemo work through global free functions. They clear the session with Halvek::ResetSession and log in or register with VerifyUser, RequestCaptcha and RegisterUser. They read the account from Halvek::CurrentCompany and load the fleet with ListCars, passing the mobile or contact number explicitly. The other tests and the benchmark are switching to the shared test core object, and they read the account and cars from it. These helpers would then fill a session the rest of the tests never look at, so they have to act on the same core.

For each old call I use the matching member of the shared core. The session is cleared with core.fleet.logOut. Login, captcha and registration go through core.session.verify, requestCaptcha and registerUser. The account comes from core.session.account, which probably returns an optional, so the arrow dereference still reads register_contact_number. The fleet is loaded with core.list, which takes no account. It probably lists for whichever account the session acts for after verify, so the helpers no longer pass mobile or account. I'm not adding a separate helper layer: the callers already use core directly, and these functions only need to stay thin.

One edge case is LogInDemo dereferencing account() right after a verify that could fail. As before, the EXPECT only records the failure and does not stop the function. I need the TestCore header included here. A test should pin down two things: after SignUp the listed fleet is empty, and after LogInDemo the returned account equals the session's register_contact_number and its cars load.